Two search-command tests do not reliably test what they claim. The preview check relies on rewriting a jpg hit's contents into plain text mid-test. The tab-close check restarts a query another tab may already show. Both should exercise their behaviour unambiguously, so failures mean real regressions.

In CopyDeleteWithUndoAndPreviewWorkOnHits, the preview step selects b.jpg, overwrites root/trip/b.jpg with "plain text now", presses V and waits for Memo1 to become visible. That depends on the preview reading content written moments earlier, and possibly on how it treats a .jpg name. That is a timing and classification gamble, not a check that a hit previews. I would rather run a fresh Find with Query("*.txt"), select note.txt (probably already in the fixture tree, which needs a look) and press V. A genuine text hit should show Memo1 in the other pane within the same 5000 ms wait.

In EscAndClosingTheTabStopTheSearchAtOnce, the second Start reuses slow with its old text. Running(slow.Encode()) could then be true because of a search another tab already shows, so closing the results tab with T would not prove that closing stops its own search. Setting slow.text to "never(again|more)" first makes the encoded query unique. The assertion then pins down exactly the search that closing this tab must end.